When the viewer is started with a picture on the command line, nothing appears on screen until that picture has finished decoding. A large picture can therefore leave the user looking at nothing for a noticeable time, and the program feels slow to start. The window should appear and be painted as soon as possible while the picture is still decoding in the background, with the folder information already filled in, and the picture drawn once it is ready. User input and hand-overs from a second start must not be handled before the file is shown.

Today openCommandLine calls loadPic before setFolder. loadPic takes the preloaded picture from preload_ with take(), and take() blocks on the future until the worker is done. Only after that does the form set up the viewer and, presumably, get shown. So the window's first paint always waits for the whole decode, even though the decode already runs on its own thread.

I want to show the window during that wait. Before take(), if the preload is still busy with this path, I call show() and pump events until the window handle reports it is exposed, waiting a millisecond on the future between rounds. I stop early if the decode finishes first. I restrict processEvents to exclude user input and socket notifiers. Input on a half-set-up form would be wrong, and the second-start hand-over probably comes in over a socket, so it must wait until the file is shown. A nested processEvents is a reentrancy risk, and those exclusions keep out only user input and socket notifiers, so timers and posted events can still run. setFolder has to move ahead of loadPic so the first paint already shows the file name and folder. PicturePreload needs busyWith and waitFor, which only ask about the future and never take it.

To test this, the decode must not finish before the paint, which on a fast machine it might. So PicturePreload gets a constructor that takes a custom decode function. The test's decode waits on a promise that an event filter fulfils on the first Paint, with a five-second fallback. The test then checks three things: the preload was still busy at the first paint, the picture still arrives at its right width, and the file name is set.